The test helper that waits for resident memory to fall below a limit runs its own polling loop with its own deadline and sleep handling. It should use the shared waiting behaviour that other test checks use, so timeouts and polling stay the same everywhere.

Today AwaitResidentAtMost sets a deadline of Scaled(30 seconds) from steady_clock. While ResidentMiB() is above mib, it returns false once the deadline has passed and otherwise sleeps 20 ms and tries again. It returns true as soon as the reading is at or below mib. That is a copy of the general "wait until a condition holds" logic. A shared helper avoids a second place to keep the timeout scaling and poll interval correct. I will express the condition positively, ResidentMiB() <= mib, capturing mib by value, and pass 30 seconds to Eventually.

I still need to confirm that Eventually applies Scaled itself. If it does not, the effective timeout would shrink on slow runners. I also need to confirm that it returns a bool and checks the predicate before sleeping, so a process already under the limit returns at once. With the sleep gone, <thread> is no longer needed here. <chrono> stays because of std::chrono::seconds. A test should pin down three things: the helper returns true immediately when memory is already under the limit, returns false when the limit is unreachable, and the existing ExpectWebMixWithinBounds callers keep passing.